The wizard window (TnFrmVisual1) opens with no icon of its own, so the title bar and taskbar show a generic or default icon. It should show the application's backup/"salvabase" wizard image, so users can recognise the window and the interface looks finished.

Right now the TnFrmVisual1 constructor calls ui->setupUi(this) and then wires up the Próximo, Anterior and Repetir buttons. Nothing sets a window icon, so the window falls back to whatever the platform or application default is. The fix is to set the icon right after setupUi, loading the image through Qt's resource system under the wizard prefix. The file needs QIcon included. I'm doing this in code rather than in the .ui file because a single call next to the other constructor setup is easy to see. I still need to confirm that salvabase.png is actually registered in a .qrc under :/wizard, or that the other changes add it.

If the resource path is wrong, QIcon still counts as non-null because it was given a filename, but it cannot produce any pixmap, and nothing crashes. The only symptom is that the icon is missing, and that is easy to overlook. So a test should construct the window and check that windowIcon() yields a non-null pixmap. It can also load the resource path directly to make sure the image is present in the build.